The synthesis note ignores the "Tableaux" fields of its template. The drafting options offer to include a selection of the main application's tables and charts, but turning that on changes nothing: the note never asks the main application for them and never inserts them. When the option is on and the main application is running, the note should fetch the selected pictures at the template's annual and history positions. It must never pick up a file left over from an earlier run, and a missing picture should end that group instead of breaking the note. Otherwise the note lacks the figures users expect.

Today, when WriteField meets a chp that carries a Dossier attribute, it only resets the left and first-line indents and moves on. Nothing is inserted for TableauxDebut, TableauxFin or TableauxHisto. The options dialog also enables the main-application choices whenever HandleZelvane() is non-zero, even if no window of the main application can answer. So the gap is the missing path from the generator to the main application and back through picture files in the exchange folder.

I will give TNoteGenerator an optional, nullable source for these pictures plus the selection options (Inclure, AnnuelDebut, the per-request flags). With no source, the fields still write nothing. The generator could read the exchange folder directly instead, but then it cannot tell a fresh file from an old one. The source should own each request: it clears the request's files, sends the registered expert message to the main application's window class, and returns only the files that now exist. Keeping the source separate from the options lets TOptionsRedaction::Applique set only the options, and lets the main form attach a source built on the session's exchange folder. The dialog should check that the main application is really there.

The edge cases matter. If Inclure is false, no message is sent at all. Annual pictures go at TableauxDebut only when AnnuelDebut is set, and at TableauxFin otherwise. History pictures go at TableauxHisto. Request 15 has no flag of its own and follows the "Tableaux de Flux" flag at index 4. A request whose files never appear produces no picture, and InsertMainPicture skips any image that fails to load. Picture formatting such as alignment, boldness, size, margins and indents must be restored after the pictures so the rest of the note keeps its look.

The test needs a fake endpoint registered under the main application's class name, with ZELVANE_IPC_DIR pointed at a temporary directory and unset afterwards. The fake answers the expert message only when wParam is 15. It writes nothing for request 3 and writes every listed file for the others. A stale bilan.jpg sits in the exchange folder beforehand. For a template with one TableauxDebut and one TableauxHisto field and requests 1, 3 and 8 selected, the test pins the exact request sequence and the inserted-picture count: none with Inclure off, five with it on (probably one synthesis page and four history pages). It also checks that the stale file is gone afterwards.